The sent and received serial columns in the contacts and listings tables hold only four characters. A contest that runs past 9999 exchanges, or an operator who sets the counter high, cannot store a five-digit serial: the database rejects it. Existing logs were created with the narrow columns, so widening the definition for new files is not enough. Opening an old log should bring both tables up to five-character serials and keep every row and every index. Doing it twice must be harmless, and values longer than five characters should still be refused.

Right now DefinicionContactos declares NumeralEnviado and NumeralRecibido as text of size 4. The declared size is enforced: the test database I am building checks that setting NumeralEnviado to '10000' fails with ErrorBD. The listings table has serial columns of the same width. Files on disk keep whatever declaration they were created with, so I need a migration as well as the new definition.

SQLite cannot change a column's declaration in place. The path is to build a copy of the table with the widened definition, copy the rows, drop the old table and rename the copy. Dropping a table also drops its indexes, so before rebuilding I record the index SQL from sqlite_master, skipping autoindexes with null sql, and run it again afterwards. The rebuild should run only when a serial column is narrower than the target, so a second call does nothing. Separately, the callsign index used to be named after the ICU collator version and ordered by the program's NOCASE. Other tools rebuild that index differently, so IndexaContactos should drop any old ContactosPorIndicativo_ variants and create a fixed set of indexes: ContactosPorNumero, ContactosPorIndicativo with COLLATE BINARY, ContactosPorSerie and ContactosPorBandaSerie. BuscaRepeticion then compares the uppercased callsign with COLLATE BINARY, and the ICU dependency goes away.

Edge cases. A table that does not exist is skipped. A user index such as ContactosPorNumeroOrden must survive the rebuild. Non-ASCII callsigns like 'EA4ÑA' must come through the copy unchanged.

The test recreates both tables with size-4 serial columns, inserts one row and adds a plain index plus a legacy versioned callsign index. It then calls ActualizaTablasContactos twice. Afterwards every Numeral column should report size 5, and '32767' and '10000' should be accepted while '100000' still throws. The row count and callsign must be intact. The Contactos index names should be exactly the four canonical ones plus ContactosPorNumeroOrden.